When a timeline click, an alarm or tag row, or the play button meets a recording whose start has not been tried yet, the window does not always land on it. The request returns at once and is queued to run again later. It can then be dropped by a later stop, a new day or a camera change, or replayed at a moment the operator no longer expects. The reader is held paused meanwhile. The operator wants each click, row or play press to resolve on the spot: the recording plays at the time asked, or, if it gives no picture, the search moves on. Deciding must stay short enough that the window is never held for long.

Today reader_starts answers Yes, No or Judging. For a video recording whose start is not yet known, it hands a trial to m_judge, a StartJudge running off the window's thread, records the files' state in m_judging, and returns Judging. change_camera then leaves m_start_pending set. timeline_send_click sees that flag and parks itself through wait_for_start. play_list_row does the same for list rows. play_button returns when m_waiting is set, and timeline_thread_finished skips its own click while one waits. To keep this coherent, drop_waiting is called from stop_button, tree_entered on a new day, tear_down_timelines, change_timelines_from_cameraid, set_timestamp, play_button and timeline_send_click. m_reader_held tracks a reader paused on behalf of a waiting request.

The trouble is that a request becomes a deferred closure whose lifetime must be cut at every entry point. Every path that changes what the operator is looking at has to remember to drop it and release the reader. Any place that misses this either replays a stale click or leaves the reader paused. Play and the end of the timeline filling also behave differently depending on whether something is waiting, which makes their outcome hard to reason about.

I am making reader_starts a plain bool again, with the trial done in place on a reader of its own while the playing reader is left as it is. That trial is bounded by kStartJudgementNs, which is 80 ms, and the comment on that constant should say it bounds how long the window's thread is held. I'm not building a cancellable queue on top of the asynchronous judge. The bounds that already exist make a synchronous answer tolerable: one start trial is capped, and the walk in timeline_send_click over recordings that cannot start stays capped at kWalkMs, 1000 ms. Its comment should describe per-start bounded trials instead of an off-thread one. I still need to check how the synchronous trial treats a recording whose keyframes only answer after the bound, as on a failing disk. It should probably be read rather than counted as giving no picture, as before.

With the asynchronous judge gone, everything built around it goes too. That covers m_start_pending, m_judged_path, m_judge, m_judging, m_waiting_path, m_waiting and m_reader_held, the Start enum, wait_for_start, on_start_judged, drop_waiting and release_reader. The start_judge include and the StartJudge forward declaration go as well, and probably the StartJudge sources and their build entry. play_list_row folds back into set_timestamp, where a missing row becomes an empty timestamp that falls into the existing parse-failure path. play_button returns only when m_play_state is 1, and timeline_thread_finished always sends its click. m_start_failed stays the only verdict timeline_get_datetime hands back.

The test click_goes_on_while_the_recording_is_tried describes the asynchronous flow and no longer applies. Tests should instead pin down that a click on a recording not yet tried lands at the clicked second within the same call. A recording none of whose keyframes gives a picture should be treated as a time without recordings and passed over within the walk bound. A stop, a new day or a camera change right after a click should leave nothing that plays later.